The runtime-toggles settings tests create and delete their scratch directory by hand. They call mkdtemp in SetUp and remove_all in TearDown, and they write files through a bare ofstream that never reports a failed write. Other test suites repeat the same boilerplate. Move these tests onto the shared test-support helpers for scratch directories and file writing, so cleanup and write failures are handled the same way in every suite.

Today the SettingsTree fixture builds a pattern from ::testing::TempDir() plus "runtimetoggles-XXXXXX", asserts that mkdtemp succeeds, and stores the result in base_. TearDown removes the tree with an ignored error_code. writeSettings creates the parent directories and streams the content through a temporary ofstream opened with trunc, so a failed open or write passes silently and the test later fails for a reason that looks unrelated. Several other fixtures copy this same pattern, so I'm switching them all to qvtestsupport::ScratchDir and qvtestsupport::writeFile rather than patching each one by hand.

I hold the ScratchDir as a member named scratch_ with the prefix "runtimetoggles", so its lifetime matches the fixture's. base_ is initialised from scratch_.path(), and it has to be declared after scratch_ so member initialisation order puts the directory in place first. With that, SetUp and TearDown go away entirely. settingsFile and the component-specific paths stay the same, and writeSettings still calls create_directories before writing, because the helper probably doesn't create parent directories. The existing tests exercise the new plumbing. Any toggle test that writes a settings file and reads the value back should pass unchanged, and an unwritable path should now surface at the write instead of later.